The animation editor asks for a Portfolio ID through its own simple text prompt. That prompt behaves differently from the "Enter Portfolio ID" dialog used by the portfolio's ID commands. It quietly gives up on bad input, with no message to the user. The animation editor should use the same Portfolio ID dialog and the same feedback as the rest of the application, so the experience is consistent and there is one place to maintain.

Today `openAnimationEditor` sets `services.askId` to a local `askId` helper. That helper formats the proposed value with `snprintf` as a zero-padded five-digit string and shows it through the generic `askText` input dialog. It then parses the reply with `toInt`. If parsing fails, or the value is below 0 or above 0xFFFF, it returns `std::nullopt` and tells the user nothing. A slip of the keyboard looks exactly like a cancel. This duplicates the job of the portfolio's own ID dialog, which is probably stricter and reports problems properly.

I'll delete the local helper and the `<cstdio>` include it needed. Instead I'll include the operations UI header and call `ui::runIdDialog(parent, proposed, app.feedback())`. The lambda then has to capture `app` by reference. That is fine only as long as the app outlives the editor's services, which is likely but worth a check. I still need to confirm that `runIdDialog` returns a compatible `std::optional<int>` and has the range rules the editor expects. I could have kept `askText` and only added error messages, but that would leave two diverging dialogs. A test should check three things: cancelling still yields no ID; a valid entry comes back unchanged; and an out-of-range or non-numeric entry goes through the app's feedback instead of failing silently.